A search with very many terms in the query box is much slower than it should be. Giving the same term thousands of times costs as much as thousands of different terms, and each term of an AND search seems to be checked against the whole collection again, even after the earlier terms have left only a few rows. A repeated term should cost what it costs once. The later terms of an AND search should only look at the rows still in. The rows found must not change. The cost should be measurable in a stable way, not by timing, so a test can hold it in place.

Today the fast path gets only SQL text. `Connection::Impl::run` receives `jetSql`, and `runFast` is called with `jetSql.toStdString()`. Inside, the text is parsed back into a `SearchStatement`, and any statement it doesn't recognise goes to SQLite. The test file reflects this. One test feeds `analyseQuery(...).sqlText` through `parseSearchStatement`. Another lists near-miss statements, such as extra spaces, `or 1=1` or a stray quote, that must not parse. The query analysis already knows the kind and the patterns, so turning them into SQL and reading them back is a fragile round trip. Apostrophe escapes have to survive it, and every formatting detail of the generated text matters.

I'll have the analysis hand the typed statement over directly. `Recordset::open` gets an overload that takes a `SearchStatement` and passes both `statement.sqlText()` and a pointer to the statement into `run`. The text-only `open` passes null, so arbitrary SQL always goes to SQLite, and no statement has to be recognised from text any more. That is why the near-miss test goes away. The statement test now checks `analyseQuery(...).statement` itself. Its patterns come out as the engine reads them: the apostrophe escape is resolved, so `+'x` yields `%'x%`, and empty terms are kept. `RunFast` likewise takes `.statement`. The existing expectations stay as they were: the empty box and `-` give all rows newest first, and `明月 [x` still gives nullopt so the plain path reports the bad pattern.

The slowness comes from the scanning strategy. The fast path probably runs each term as its own scan over the whole content, duplicates included. The fix is to drop repeated patterns before doing any work. For AND statements, only the first term does a whole scan; every later term goes through `rowsLikeAmong` on the rows still in. The plain path has the same weakness, since SQLite evaluates every repeated `content like`. That side is handled separately in `jetToSqlite`, which keeps one operand for repeats but keeps `random()`-like operands each time. The two paths should agree on cost as well as rows.

To make the cost testable without clocks, the scanner counts the content bytes it looks at, through whole scans and row-by-row checks. The counter is an atomic, because the scanner is shared through the cache. The test builds a fresh scanner for each run, so the counts don't accumulate across runs.

The new test checks two things. First, `[a]` given 30,001 times, under both the AND form and the `+` (any) form, must produce the same bytes visited and the same rows as `[a]` given once. Second, a box containing 床前明月光 plus 1,000 distinct terms `床[!c]`, each using a different CJK character, must still find only row 7. Its work must stay within the full content size plus 1,000 times that row's length. This pins down that later AND terms look only at the surviving row. The first, literal term is probably what narrows the set to that row.

The test helper also changes. `Rows` currently repeats the column layout by hand, with bytes, ends and null flags, and builds a `ContentRows` view. It should derive from `TextColumnBuilder` in store/storetable.h, use `append(value, isNull)`, and read null marks through `view().null(r)`. The scanner then gets the same column type the table holds, and `run` can pass `table->content` straight in. The test needs its includes updated: likepattern.h for `JetLikePattern` and needlefinder.h, in place of jetdialect.h. `size()` replaces the direct uses of `ends.size()`.